The screenshot tests repeat the same boilerplate in each test. Every window is created on one line and given its paint colour on the next with a raw SetWindowLongPtrW call. Every test that inspects the framebuffer declares a pixel vector and width and height variables, calls CopyPixels, and defines its own indexing lambda. This noise hides what each test checks, and it makes each new screenshot test longer to write. I want the tests to say "this window, in this colour" and "the pixel at x, y" directly. What the tests check should stay exactly the same.

Three tests share the same pattern today: WindowsPaintWhereTheyBelongInZOrder, UpdateWindowLeavesNoLowerWindowOnTop and ADrawThroughGetDCStaysUnderTheWindowsAbove. Each one sets MessageLog's handler to PaintInUserColour, which paints a window in whatever colour is stored in GWLP_USERDATA. It then creates windows with TopLevel or Child and stores the colour in a second statement with SetWindowLongPtrW. That is why it needs named HWND locals even for windows it never touches again, such as the child in the z-order test and the upper window in the GetDC test. The two tests that read back the screen also each repeat the vector/width/height declaration, the CopyPixels call and a lambda computing y * w + x.

I plan two small helpers that live in the file. The first, InColour, takes an HWND and a COLORREF, stores the colour in GWLP_USERDATA and returns the HWND. That lets creation and colouring compose into one expression. Windows that are referenced later keep a variable, and the others need none. Returning the handle matters here: a void setter would bring back the two-line form. I cast the colour explicitly to LONG_PTR so the intent is clear. The stored value is the same as before, because the old code passed the COLORREF constants straight in.

The second helper is a small Screen struct holding the RGB565 pixels, width and height, with an At(x, y) accessor. It comes with a CopyScreen function that fills it through ce::screen::CopyPixels. I prefer a value type to a shared lambda-returning helper. The captured dimensions travel with the pixels, and later assertions such as ASSERT_EQ(screen.width, 240) read naturally. At indexes as static_cast<size_t>(y) * width + x, the same arithmetic as the old lambdas, so the probe positions mean the same thing. I considered a fixture method on ScreenshotTest, but free functions are enough, since they depend on no fixture state.

Bounds are a concern: At does no range check, just like the old lambdas. The width assertion of 240 still guards the x coordinates, and the probe y values are assumed to fit inside the framebuffer height. I leave that behaviour unchanged rather than quietly add checks that would alter failure modes. The width and height default to zero, so a failed copy yields an empty screen, and the ASSERT on width stops the test before any indexing.

The z-order test's later part probably also reads pixels. Any code there that still uses the old locals needs a look, and perhaps the same conversion. The local names lower and upper stay, because that test goes on to call UpdateWindow(upper) and InvalidateRect(lower, ...). In the GetDC test, lower is still needed for GetDC and ReleaseDC. The probe loop switches from at(p.x, p.y) to screen.At(p.x, p.y).

No new test is needed, since this is a pure refactor. The existing expectations pin the behaviour. Red 0xF800 and blue 0x001F must still appear at the same coordinates in the UpdateWindow test, and the probe table must hold in the GetDC test. If these tests pass unchanged in their assertions, the helpers reproduce the old setup and readback faithfully.